Names that come from the game or from data files can point outside the program folder, for example "..\secret.txt", an absolute path or "C:\x.wav", and reads, existence checks and writes still follow them. Every such name should be confined to the program folder, and a rejected name should find nothing and create nothing.

Today ResolveProgramFile, ProgramPathForWrite and ReadProgramFile hand the name straight to os::ResolveFile or os::PathForWrite, so ".." parts and leading separators take effect. Two checks already exist, but they disagree. BitmapFont::IsSafeRelativeName only catches a ':' at index 1 and ignores NUL bytes. IsSafeLayoutName rejects ':' and NUL anywhere. I'll put one check in the os layer with the stricter rules. A name must not be empty and must not start with '/' or '\'. It must contain no ':' and no NUL, and no part split on either separator may equal "..". The three entry points and both old helpers will call it.

Once a name is rejected, ProgramPathForWrite returns an empty string, so WriteFileAtomic has to refuse an empty path. Otherwise it would make a temp file in Parent(""). The test table should pin down the edge cases. "..dots.png", "x.." and "a/./b.ogg" pass. "sound\..", "fonts/../../x.png", "a:b" and a name with a NUL before "/../" fail. The NUL case needs a string_view built with an explicit length.